The report frame stamping code works out "how far apart the engine stacks lines of a font" in three separate places: the total height of a wrapped text, the name block's line spacing and the footer's line spacing. It also works out the title's downward shift twice, once while fitting the name and once after. The copies must agree, or the printed name and footer drift from the heights the fitting assumed. Give each rule a single home so the frame's layout stays consistent with how it was measured. Printed output must not change. Also fix the stale comment about the footer.

Today `linesHeight` computes a pitch inline: `qMax(1, m.height * v.lineSpacing() / 100) + v.extraSpacing()`. It then returns `(lines - 1) * pitch + m.height`, treating a count below one as one. `stampReportFrame` repeats that pitch formula when it places the customer name's lines at `kNameTop + i * pitch`. It repeats it again for the footer lines at `footY + i * footPitch`. The fitting decisions use `linesHeight`, but the drawing uses these separate copies. If someone changes one copy, for example how extra spacing is applied, the drawn lines stop matching the heights that decided the font size and wrapping. I want one `linePitch(v, m)` that `linesHeight` and both drawing loops all call.

The title offset has the same problem. The predicate passed to `fitLines` assigns the outer `titleTop` as a side effect, as `kTitleTop` plus however far the name's bottom goes past `oneLineBottom`. Because the last call of the predicate may have been for a candidate that was rejected, the code then recomputes the same thing in a separate block from the chosen font and line count. That recompute is needed, but it restates the formula. I'll turn the rule into a small lambda, `titleTopBelow(nameBottom)`, and use it in both places. The predicate then only answers yes or no and has no side effect. `titleTop` becomes a const computed once from the fitted result. I measure the chosen font once as `nameM` and reuse it for both the title position and the pitch, rather than calling `metrics.measure(name.font)` twice. The old code already held a `const FontMeasure &` from `measure` inside a block, so keeping that reference for the rest of the function should be fine, though it's worth confirming that `measure` returns a stable cached entry.

I considered a broader helper that both measures and draws a stack of lines. The name block and the footer position their lines differently, though: the footer moves X per line through `footX` and starts from index 1 under its own alignment. So a shared pitch is the right amount to extract, and each loop keeps its own placement. The footer comment still says "one line", but the code wraps the joined name inside the band between the program id and the page. I'll reword it to describe that.

The behaviour I have to keep includes the `qMax(1, …)` floor, which applies before extra spacing is added, so a tiny font at a low line spacing still advances at least one twip plus the extra. The `qMax(0, …)` in the title shift keeps a one-line name from pulling the title upward. The predicate's condition stays as it is: the title bottom must be within `titleLimit`, and the name bottom within `qMax(timeTop, oneLineBottom)`.

A test should stamp frames with one-line, two-line and long customer names, under several `lineSpacing` and `extraSpacing` settings. It should check that each name line's Y is `kNameTop` plus its index times the pitch, and that the title sits lower by exactly the extra height. It should also check that the footer lines step by the same pitch, with the output unchanged from before.